Generated circuits can contain corners tight enough that the inner edge of the run-off folds back over itself, which breaks the ground ribbon. Corners should never get that tight. Separately, the trackside camera near the start needs a reliable view of the road around it. The generator should be able to tell which stretch of road that camera must see, so layouts can be judged on it.

Today `kMinCornerRadius` is a flat 15.0, unrelated to the run-off width. The ribbon reaches out to `kRunoffOuter` on each side of the centre line. On any bend whose radius is below that offset, the inner edge passes the centre of curvature and folds. So the limit has to come from the run-off: I set it to `kRunoffOuter + 1.0`, which keeps the inner edge clear and follows any later change to the run-off width. Clamping the ribbon's offsets on tight bends would only hide the fold and bend the geometry, so rejecting the layout is cleaner. Fewer candidates may now pass. I should check that the `kMaxCandidates` budget of 400 still finds layouts reliably.

For the camera I need the road points it must see. For every sample, I take the centre and both edges at `kRoadHalfWidth`. I keep a point when its horizontal distance from `startPosition + kTracksideCameraOffset` is under `kSightReach`. Height is ignored for reach, and the result can be empty, so callers must cope with that. The actual sight-line test against the terrain, and the grandstand placement that goes with the new stand texture, still need to be written or checked where they are used. Tests should pin down that every returned point lies within reach, that each nearby sample contributes up to three points, and that the corner limit stays above `kRunoffOuter`.